The simulator can open, run and save a project, but there is no way to try a driver's own dialog for one block. To do that today, the real host is needed. What is wanted is a command that opens a project, asks the driver for a given block's object dialog, and plays scripted user steps against it. The transcript should then show how each form ended, the block's user values afterwards, and whether the driver now reports the project as changed.

HostSession already calls the driver for the other host entry points. OpenProject sends CreateObject for each block and then loads that block's lines into the user items it gets back. It keeps no record of those items, though, so nothing later can show a block's values. To show them after a dialog, I'll keep a map in the session from (ident, instance) to the dLM_DATAITEM pointer that CreateObject returned, and fill it in OpenProject right after the cast. ObjectDialog then sends lmd_func 18 with wparam1/wparam2 as the block's ident and instance. It drains FormQueue's reports so the transcript records how each form ended, and prints the block's values with UserValues when the block is in the map. Last, it calls FlagChangeDat (lmd_func 24) and prints "changed" or "unchanged" based on whether wparam1 comes back as 1.

A zero return from the driver means it declined. The driver turns down blocks it doesn't know and blocks without the special-dialog attribute, and the host then opens its own dialog. I'll print that and return false, but still print the values and the change flag, since they are useful either way. A block ObjectDialog is asked about may be missing from the map, so its values line is simply left out. The command-line side needs to resolve NAME:INSTANCE or IDENT:INSTANCE and queue the --step entries. Tests should pin that a cancelled dialog leaves the values alone and reports "unchanged", and that OK with an edited field shows the new value and "changed".